The PNG loaders remember which files have already failed and stay silent when the same file fails again, for example in a second slot or on a new GL device. Every load failure should be reported, so a problem that recurs or comes back is never hidden from the log.

Today the PngLoaders test loads a missing file, a malformed one and a 20000 by 20000 "huge" one, records the log lines through a listener, and compares them to a fixed expected list. It then loads huge and missing again through LoadPngTexture with false and asserts that these repeats add nothing to the log. That pins down a suppression in the loader, which probably keeps a set of paths it has already reported. The suppression hides real failures: a file that breaks again after being fixed, or that fails in a new context, leaves no trace in the log.

I am removing the suppression in the loader itself. Once it is gone, the repeated loads would add log lines. The test's point is that a repeat stays silent, so rather than extend the expected list with duplicates, I am dropping the two repeat calls and their comment. The expected vector then stays as it is and still checks the exact first-failure messages, such as the missing-file line with "No such file or directory". Any per-path tracking state in the loader, and anything that resets it, probably needs to go as well.